The order remark box in the create-order page refuses anything that would make the remark longer than 200 characters, whether it is typed or pasted. Customers writing long requests get cut off. The remark should take any length, typed or pasted, and the whole text should be sent with the order.

Today RemarksCell::textViewShouldChangeTextInRange works out what the text would become after the change. It uses kit::replacingRange, counts the result in UTF-16 units with kit::Utf16::length, and refuses the change if the count goes over kMaxLength. A line break still resigns first responder either way. I'll keep that resign on "\n" and always return true, so the delegate no longer vetoes anything. That lets the Utf16 and TextInput includes go, the unused range parameter becomes unnamed, and kMaxLength and its <cstddef> leave the header. The comments there should also stop promising a cap.

Dropping the limit shows up in other places. A long remark overflows the 150-point cell. The text view should clip to its bounds and, while editing, show its last lines so that what the user types stays in view. The old two-hundred-character test has to be replaced. The new test should type a few hundred pieces one by one and paste larger amounts. The pieces should mix Chinese, Latin letters, digits and an emoji. It should check that both the text in the box and the "message" field of the submitted order equal the full input.